For a city of regional importance, which the territory dialog lists among the districts as "м Біла Церква", acts name the administration wrongly. They print "Білоцерківська міської міськдержадміністрації" when it should read "Білоцерківської міськдержадміністрації". This also goes wrong when a council below the city is chosen. The land office head's signature line also always says "районного", even where the act is a city's. Acts for cities need the right administration name and the right kind of office.

Today AdministrationGenitive checks the first word of DistrictName. When that word is a single letter, the "м" of a city, it cuts one letter off the whole CouncilName and appends "ої міськдержадміністрації". CouncilName is a two-word phrase, such as "Білоцерківська міська", so cutting one letter changes only the last word. That is where the broken "Білоцерківська міської" comes from. CouncilName is also the wrong source when the chosen council sits below the city. The city's own adjective is the first word of CentreName, which holds the city council's name. So I take FirstWord(t.CentreName), cut one letter and add the ending. The district branch stays as it is.

Once nothing reads CouncilName, I drop it from ActTerritory and from CurrentActTerritory. The aggregate initialisers in the tests then have to change; designated initialisers make them clearer. SetTerritory in the tests still has to fill reference::state's CouncilName on its own. The approval act also needs to know whether the office is a city's, so the RaiZem line can say "міського" or "районного". ComputeActWording already decides that with `city` from the centre name's final "а". I store it in a new ActWording flag, and FillApprovalAct uses it to fill RaiZem_kind.

A test should build a city territory with DistrictName "м Біла Церква" and CentreName "Білоцерківська міська". It should then check, for every grounds, signer and storage, that the administration reads "Білоцерківської міськдержадміністрації" and the office adjective reads "Білоцерківського міського". FirstWord can return nothing for an empty centre name, and Cut already takes an optional, so that case probably surfaces as a problem rather than a crash. That is worth a look.